The desktop forgets what it was showing after a restart: the day, the display mode, the surface filter, the race window's tab and time column, and where tool windows such as the track bias window stood. A tool window can also reopen partly or wholly off screen. All of this should persist in a state file of its own, so that RAVEK.INI keeps only the keys other programs read. Tool windows should always come back wholly on a screen.

Today the tool windows keep no geometry between runs. Nothing brings a window back on screen when it was last moved somewhere that is no longer visible, for example off the edge or onto a monitor that has gone. The helper header already holds small widget utilities like MakeToolButton and AskSavePath, so I'll add the geometry helpers there. The first is a pure function that moves a frame, and shrinks it first when it is too large, so it lies inside an available rectangle. The second applies that to a window on the screen its centre is on, falling back to the window's own screen. The third restores a saved geometry under a key and then installs an event filter. That filter saves the geometry on Hide and fits the window on Show, so a stale position never sticks.

I keep the rectangle logic pure so a test can check it directly. The result must be contained in the available area, its size must be the frame size bounded by the available size, and a frame that already fits must come back unchanged. The settings object is passed by reference, so it probably has to outlive the window. Presumably that is the session's separate state file, which keeps results keys out of RAVEK.INI. An end-to-end test should move the bias window to 5000,5000, show it again, and confirm it is back on screen.